The Open and Save As toolbar commands do nothing useful in the Qt front end: picking them goes through the generic toolbar command path, and no file dialog ever appears. Users need to choose a file to load a workspace or an algebra, and to save the workspace or the red-marked algebra, from the main window.

Today CMainFrame::runCommandId handles kCommandAbout itself and passes every other id to view_->runCommand wrapping runToolbarCommand, which has no way to ask the user for a path. So Open and Save As need the file name picked on the GUI side before any work runs. I intercept kCommandOpen and kCommandSaveAs, show QFileDialog::getOpenFileName or getSaveFileName starting at QDir::currentPath(), convert the result to std::string, and run openFile or saveFile from the shared file-command code inside view_->runCommand. The dialog stays outside the long-running work, and the script verbs reuse the same functions. A cancelled dialog gives an empty path: openFile returns for paths shorter than 3 characters and saveFile returns for empty ones, so cancelling is harmless.

Repaint: after Open I repaint the whole view. After a save I repaint only when ws_.messages.count() is nonzero, probably because an error message was set. After the command I call refreshChecks(). A test should cover Open with a ".t" file versus a workspace file, Save As with no red-marked algebra, and a cancelled dialog.